Names that come from outside the program, such as file paths, profile paths and window titles, reach labels, tooltips and message boxes where Qt guesses whether the text is rich text. A name with markup in it is then drawn as markup rather than shown as written, and a name that refers to a file can make the program open that file just to draw the text. Such text should always appear exactly as written, and the tests need to check what the real message box shows, not only what the scripted prompter records.

The test helpers today offer ShowActive and BoxTexts, and BoxTexts only lists the strings a ScriptedPrompter was given. That confirms which text was passed, but not how a real QMessageBox would show it. Whether Qt treats the text as rich or plain is decided in the label inside the box, so a test has to reach a real box. I plan to add RealBoxOf. It sets the installed prompter aside with Prompter::Install(nullptr), probably so that the production path builds a real QMessageBox. It runs the given action and puts the original prompter back afterwards. Because the box is modal and blocks, a QTimer polls every 10 ms for a QMessageBox as the active modal widget. It reads the text and textFormat of the child label named "qt_msgbox_label", then closes the box with done(Cancel). Only the first box is read. If no box appears, shown stays false, and if the label cannot be found, text and format keep their defaults. AskRealBox wraps RealBoxOf around ShowMessage.

I also want to show that a text naming a file does not make the program read that file. A FIFO would show this, but it would hang the program as soon as the file was opened. An inotify watch for IN_OPEN, set up non-blocking and close-on-exec, avoids that: Opened() makes one read, and any event counts as an open. This works on Linux only. A failed setup is reported through ADD_FAILURE. The watch class cannot be copied, because it owns the descriptor.

The header needs <functional> and <string>. The tests built on these helpers should pin down three things: the box label uses Qt::PlainText, the markup text appears verbatim, and a file named inside an image tag is never opened. The label and tooltip changes made alongside these helpers need the same checks.